The per-press time budget for composition searches runs on wall-clock time. A loaded or slow machine can then use up the budget before the search has done much work, and peaks get marked "left for time" too early, which makes the results and tests flaky. The budget should count only the processor time the search itself uses, and the test comments should say so.

Right now StartCompositionPress sets the deadline as steady_clock::now() plus kCompositionPressTime. OutOfTime checks steady_clock every kStepsPerClockLook steps. On a busy machine the thread can be descheduled, so wall time runs out while little searching has happened. The cure is to measure the calling thread's processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, both when the budget starts and when it is checked. Process-wide CPU time would also count other threads, so I use the per-thread clock. This holds only if the press starts and searches on the same thread, which I should probably confirm. The deadline value changes type from a steady_clock time point to a duration, and its reference point changes too.

The dialog test PeaksPastThePressBudgetAreLeftForTime already accepts fewer than three work-limited peaks before the time notice. Its comments talk about "its clock" and "a slow machine's clock", which will no longer be accurate. I'm rewording them to say the budget's time, and a slow build's processor time, may end it sooner. The assertions themselves stay as they are.